The code does not match the project's formatting style. In QTextCodec::forEncoding, the std::array initializer is written as `all{` with no space before the brace, where the style wants one. The other files drift the same way. Bring the code in line with the style so that formatting checks pass and later diffs stay small, with no change in behavior.

In QTextCodec::forEncoding, a static std::array of QTextCodec objects is built once by a lambda, with one codec per encoding. The brace-initialized local `all` has its opening brace against the name, and the formatter expects a space there. This is a formatting difference only. The array's contents, element order and lifetime comment stay as they are. The work is the same in the other files: struct braces go on their own lines, the alias table gets one entry per line, and a wrapped `||` condition moves to the start of the continuation line.

I will apply the formatter's output instead of hand-tweaking a different layout, so that later formatting runs make no further changes. No logic changes, so no new test is needed. The existing tests for forEncoding returning a stable codec per encoding should still pass, and the formatting check should report nothing.